Opening an LMDB store spreads the alias table's bookkeeping across the open routine and the backend. The open code reads the stored table and its mark, replays claims, works out the dirty flag, fills the sync record, and on a normal open marks an unmarked table. Flush and purge handle the same state in their own ways. It is hard to see or check what open promises about the alias table. Loading and keeping that table should have one owner that open simply asks to load and, on a writable open, to mark. Behaviour must stay as it is.

Today load_store does the alias work itself inside the single read transaction. It calls read_alias_stamp on meta_blobs. It calls caught_up_aliases with markless_as_is set, so a table stored before marks existed is taken as it is and not replayed over, since that would undo later not_same_as splits. It fills alias_sync with the stamp, next_seq as sole_end, and claim_entries from the claims database. Afterwards it sets aliases_dirty when the open is not read-only and some claims were replayed. Then, when the open is writable and nothing was replayed, it calls store_aliases_mark and moves the stamp's mark to next_seq. That is four pieces of state (aliases, aliases_dirty, alias_sync and the stamp's mark) that open, flush and purge each have to keep consistent by hand.

The need is an owner for that state. Open should only ask it to load inside the transaction and, later, to mark a table from before marks. The rule about replayed claims becoming dirty, and read-only opens keeping them in memory, belongs with the owner, not with load_store. So load_store will call LmdbAliasState::load with the backend, the transaction, next_seq and read_only. It will move the result into backend.alias_state(). After the environment and tuning are set, on a writable open, it will call mark_kept_table on backend.alias_state(), passing the backend.

I keep the state behind a pointer in LmdbBackend, not as a direct member. The header is included by the meta/ files, and holding the type by value would make the header include meta/. That means LmdbBackend needs an out-of-line constructor, destructor and move constructor, defined where the alias state type is complete. I could instead have kept the fields on the backend and only moved the logic into free functions. That would leave every caller able to update the dirty flag, the sync record and the stamp separately, which is the current problem.

Some edge cases need care. The old code marked only when nothing was replayed, meaning no marked table was caught up. It also stored the mark only when store_aliases_mark reported writing one. mark_kept_table has to keep exactly that condition internally, because the call site now runs it on every writable open. A read-only open must still neither mark nor become dirty. The load must still happen in the same read transaction as next_seq, so the table and sole_end agree. The claim count must still come from that transaction too. Undecodable blobs must still give an empty table plus the logged warning.

Other code moves with this. The meta_blobs keys and integer encodings go into a single meta_blobs module. Purge uses its delete_alias_table and the next_seq read and put helpers, instead of its own copies of the key strings and byte loops. The header comment now points to that module rather than listing keys. Tests read the table through alias_table() and dirtiness through alias_state().dirty(). Other users of aliases, aliases_dirty or alias_sync probably need the same treatment and still need a look.

Tests should pin down the following. A new store opens with an empty table that is not dirty. Stored blobs load into alias_table(). Undecodable blobs give an empty table and the two warnings. A writable open of a markless table gets marked, a read-only open does not, and replayed claims make the state dirty only when the open is writable.